The "half of `minimum_blocks`, at least 1" rule is written out twice: once in `segment_blocks` and once where the `SegmentStream` constructor sets `piece_size_`. The two copies can drift apart without anyone noticing. The rule should live in one place so both uses always agree, with no change in behaviour.

Right now `segment_blocks` works out `half` as `std::max<std::uint32_t>(1, minimum_blocks / 2)`. It then compares that against `by_size`, which is at least 16 or the source size shifted right by 14, and returns the smaller one. The `SegmentStream` constructor repeats the same `max(1, minimum_blocks / 2)` inline and multiplies it by 16 to get `piece_size_`. The comment above describes this halving as a single rule. If someone later changes one copy, say the floor of 1, and forgets the other, the segment minimum and the piece size will quietly disagree.

I'll add a small free function, `half_of`, placed right before `segment_blocks`, and have both sites call it. I'm not making it a member because `segment_blocks` is already a free helper. I'm also not passing half through `segment_blocks`, since its result is capped by size and is not the same value. The edge cases must hold: `minimum_blocks` of 0 or 1 still gives 1, and odd values still round down. A test should pin `piece_size_` at 16 for those small inputs and check that `minimum_` is unchanged for small and large sources.